Sorting the "Clients…" list by a column header is slow on a large client file. The list appears quickly because rows are read page by page as the view scrolls. A header click, though, first reads every remaining row and then sorts the whole list in memory. On a file of 100,000 clients that defeats the point of paging. The list should sort by any column, ascending or descending, with its first page back about as fast as a search. A search typed afterwards should keep the chosen order, and a failed read should still be reported to the user.

Today `ModeleClients` has two `definir` overloads. One takes a ready vector of `ResumeClient`. The other takes a `ListeClients` and reads the first page from it, signalling `lecture_echouee` if that page fails. `sort` is done entirely in the model. If `a_lire_` is not finished, it calls `lire_suite` with the maximum `size_t`, which pulls every remaining row. It then builds a French `QCollator` key per row and stable-sorts. Dates are keyed on the stored year-month-day, the last consultation on its stored string, and the note count on a zero-padded number. The cost of a header click therefore grows with the size of the file, not the size of a page.

The fix is to let the file do the ordering through its indexes. `BaseClients::parcourir` gets an order argument made of a column and a direction. For each column it builds an ORDER BY from the indexed keys: `cle_tri`, `cle_prenoms`, the date parts cast to integer, and so on. It breaks ties by name where needed, then by `c.id`, and applies DESC to every term when descending. The model no longer receives a finished list. It keeps a pointer to the base, the search text and the current order. On a sort it re-asks the base and reads only the first page again. I considered keeping the in-memory sort for lists that are already fully read, but having two paths would mean two collations that could disagree. Having a single source of order is simpler. The same logic keeps the order when the search text changes, because `definir` takes the base and the search text and reuses the stored order.

Errors change shape too. `definir` now returns a `Refus`, so the caller can show why the list could not be read: either `parcourir` failed, or the first page did. `sort` has no return path, so it still emits `lecture_echouee` with the refusal. If `parcourir` fails, I leave the model untouched and do not begin a reset. The old rows stay visible rather than the table going blank.

There are edge cases. `sort` can be called before any `definir`, because the view may sort on setup, so it must return early when `base_` is null. Column indices are checked against `columnCount()` before the cast to `ColonneClients`. The base must outlive the model or be replaced by another `definir`, and the header comment needs to say so. The `QCollator`, `algorithm` and `limits` includes become unused and go. Callers of the old overloads, probably the clients dialogue, need a look and must move to the new signature. The header comment on the model should now say that the list also sorts at once.

For tests, I want to sort the dialogue's table by the birth-date column descending and check that the later-born client comes first. The row count must stay the same, and the order must survive a following search. A benchmark per column, in both directions, should time reading the first page after a re-sort.